Read-aloud uses one voice for the whole page. A paragraph marked as another language, such as an Italian quotation on an English page, comes out in the wrong voice. When the speech language is set to automatic, each part should be spoken in the language the page declares for it.

The browser-view interface can already tell the speech code the first word in or after the paragraph at a point (firstWordAt). It can also keep an article as a scope and highlight words in it by number. It cannot say anything about language. The reader therefore has no way to know that some words sit inside an element with its own lang attribute, and it picks one voice for everything. What I need is a per-scope answer: a list of runs, each giving the number of its first word and its language, counted exactly the way highlightWord() counts. That way the speech side can map every sentence's first word to a language and switch voice per sentence. The language comes from the nearest lang attribute, falling back to the page's, kept as the page wrote it in BCP-47.

I give the virtual method a default that returns an empty list instead of making it pure. Views that cannot answer then simply mean "no language known", and the reader keeps its current voice there. The WebEngine view overrides it. It runs the highlight script's langs() and keeps only well-formed pairs of a number and a string from the JSON. I note in the comment that the call runs while events keep going, because callers must not assume the page stays frozen while it answers. Where speech is driven, the reader probably has to keep a language per sentence and speak each sentence in that language. A test should load an English page with an Italian paragraph, select the paragraph in automatic mode, and check that the spoken length matches an Italian eSpeak reference, clearly shorter than the English one.